The compact row arrays written into the generated page carry no description of their own layout. Where a score, a risk amount, a flag or the reason sits depends on how many score periods and risk periods the run has, yet the page has no way to learn this and probably relies on positions fixed by hand. Any change to the period lists or to the member order can silently make the page read the wrong values. The page should receive, through the template as `row_layout_js`, a description naming the position of every value, always matching the arrays the encoder actually writes.

Today `RowEncoder` builds its rules by appending them one after another: the six fixed members (muta, unvan, segment, son_risk, bolge_kodu, sube_kodu), then one "kmr" entry per score period, then "r", "rd" and "df" entries per risk period, then the six flags from the file-local `kFlagNames`, and finally "_kmr_neden". A position is simply wherever an entry lands in `rules_`, and `by_name_` maps member names to it. The only other fixed facts are `kBolgePosition` and `kSubePosition`, written as literal 4 and 5. No structure describes the layout, so none can be handed to the page.

That is the real problem. The order is implied by the order of the calls in the constructor, and it shifts with D and R. A page that decodes rows has to repeat the same arithmetic on its own, and any drift between the two fails silently, with values read from a neighbouring slot. I want one description of the array that the encoder builds its rules from and the page decodes by.

So I am adding a small `RowLayout` value holding `periods` and `risk_periods`. It has named constants for the fixed positions and member names, the score and series prefixes, the flag names and the reason member, plus constexpr accessors: `score(j)`, `series(g, k)`, `flag(f)`, `neden()` and `width()`, which comes to 13 + D + 3R. The constructor sizes `rules_` to `width()` and places every rule at the position the layout names, instead of appending, so order no longer matters. `page_text()` emits a JSON object holding each fixed, flag and reason member by name, and each prefix with the position of its first period. I considered serialising `by_name_` instead, but it keys the full per-period names. The page would then have to rebuild "kmr"+period strings itself, and the map would still be derived from call order and not from a stated layout. `kBolgePosition`/`kSubePosition` now come from the layout, with a static_assert that Sube follows Bolge, since the two are written together.

Edge cases: with no periods at all the width is 13. With R = 0 the three series prefixes all report the position of the first flag. That is harmless because zero values are read from them, but it means "r", "rd" and "df" can share a number with a flag. The test should pin down that the flags follow the scores directly in that case. Period names still come from `text_form`, unchanged.

Elsewhere, render must pass `page_text()` to the template as `row_layout_js` so the page gets it beside the data chunks. The page script probably needs a look to decode by the received layout rather than by literal indices.

For tests, I build a row whose every position holds a distinct value, encode it with `_row_to_array`, and check for each name in the layout that the values from its position on are the expected ones. That means one value per member, one per period for a prefix, and the codes 11 and 12 from the maps. Every array position must be claimed exactly once, the member count must be exact, and the array size must equal both `encoder.width()` and `layout().width()`. A second test runs several (D, R) pairs, including empty lists and R = 0, and checks the widths 13, 17 and 23 along with where the reason and first flag land. A render test confirms the page text carries a layout that decodes its own rows.